The SDK's world link and the test server each carry their own copy of the wire protocol's numbers. Message ids, the world builds that pick the form of the login, the fixed byte in the oldest login, the session key length and the length of the check bytes are all written as bare literals or as file-local constants. Nothing ties the client's idea of "message 27 from build 28" to the server's. The two sides can drift apart without anyone noticing, and the code is hard to read. The protocol's ids and thresholds should be defined once and shared by client and server, so both speak the same protocol by construction.

The world login sender works like this. When the stream is not yet enciphered, it first sends a cipher setup keyed with kSessionKey and a length of 16. It then picks one of three login forms from instance->world_build. A build below 26 gets RC_WORLD_BUILD_TOO_OLD. A build below 28 sends message 20, which carries a 16-bit session word, a fixed byte of 50 and the login number. A build below 39 sends message 27, with a 32-bit session and ORBILO_SDK_BUILD. Anything newer sends message 53, which adds the address, the port, the machine id and the login hash. The event mask goes out as message 14. The login hash packs 4 check bytes followed by the world name, zero-padded to kWorldNameMax, and the 4 is a literal in three places.

The trouble is that these numbers live as bare literals and private constants in this file. The server's world side has its own kLoginOld, kLoginMiddle, kLoginNew and kBuildLongSession, plus an inline 39 in login_id. The server's universe side and the SDK's universe login repeat the same pattern with 47, 16 and friends. Each copy is correct today, but nothing keeps them in agreement. A reader has to know that 27 here is a login while the server uses 27 for renumbering on the universe link.

My plan is to move all of it into shared protocol headers: one for message ids and one for protocol values. Both the SDK and the server will include them. I'm namespacing ids by direction and link (to_world, from_world, to_universe, from_universe) because the same number means different things in each direction. The world login ids become to_world::kLoginShortSession, kLoginLongSession and kLoginHashed. The build thresholds become kWorldBuildOldest, kWorldBuildLongSession and kWorldBuildHashedLogin. The fixed byte becomes kWorldLoginShortSessionByte, and the 16 and 4 become kSessionKeyLength and kLoginCheckBytes.

A cheaper option would be to rename the local constants in each file. That still leaves two definitions of every threshold, which is exactly the drift I want to remove, so shared headers it is. The server's login_id should use the same threshold constants and return to_world::Id, so its choice of expected login cannot diverge from what world_send_login sends. In the server's universe file, the bare 0 in FIELD_BEGIN becomes RC_SUCCESS, since that slot is the result byte. I'll note that in the file's header comment.

This has to be a pure renaming. Every shared constant must equal the literal it replaces: 26, 28, 39, 50, 20, 27, 53, 14, 47, 16 and 4. Each comparison must stay a strict less-than on the same boundary, so build 28 still gets the long-session login and build 39 the hashed one. In login_hash, kLoginCheckBytes must stay 4. It sizes the buffer, the memcpy of login_check and the name's offset, so the buffer layout and the hashed size are unchanged. kSessionKeyLength must match the real length of kSessionKey. Whichever of the other callers of these constants are not yet converted still need a look.

Tests should pin the boundaries. World builds 25, 26, 27, 28, 38 and 39 should yield, in turn, the too-old error, message 20, message 20, message 27, message 27 and message 53, with the same field layouts as before. The client's chosen login id should also match the server's login_id for each of those builds. A byte-level check of one login and one event-mask message against known frames, together with the login hash for a sample name, would catch any constant whose value slipped.